Every texture today allocates its full power-of-two area, even when it is only an image loaded from pixels. A 4097-wide image therefore takes close to twice its real size in memory, and most of that is padding that is always transparent black, or opaque black for formats without alpha. I want image textures to keep only their own width × height texels. The padding must still read and draw exactly as before. Blank textures are text-canvas drawing surfaces, so they stay fully stored.

Right now the CTexture constructor sizes texels_ to textureWidth_ × textureHeight_. It fills that area with 0 for alpha formats and kOpaque otherwise. CreateFromPixels then copies the image row by row at a pitch of textureWidth_. So the padding is real memory, RefreshOpacity can scan it like any other texel, and pitch() is textureWidth_. I want the constructor to take a flag for whether to store the whole texture. It will record storedWidth_ and storedHeight_ and fill texels_ with paddingTexel(). CreateBlank passes true, because canvases draw anywhere in the power-of-two area. CreateFromPixels passes false. Its pitch then equals width, so the per-row loop becomes a single copy_n.

RefreshOpacity needs the most care. Texels that are not stored can no longer be scanned, but allOpaque() still promises that the padding counts. If any padding exists beyond the stored area and paddingTexel() is below kOpaque, the texture cannot be all opaque. In that case the function should set allOpaque_ to false and return without scanning. Otherwise it scans the stored texels as before. For a format without alpha the padding is opaque, so the scan decides. A texture whose image fills its power-of-two size has no implied padding, so it also falls through to the scan.

Other code has to follow. TexelAt has to answer with the padding texel outside the stored area, and pitch() becomes storedWidth_. The sprite batch can no longer read padding rows straight from memory. It should drop transparent padding samples and read through padded row copies where the draw still samples past the stored area. Any other reader of Texels() or pitch() probably needs a look too.

Tests should pin down several things. TexelAt in the padding should return 0 for an alpha format and 0xFF000000 for one without alpha. storedWidth() and storedHeight() should match the image for CreateFromPixels and the power-of-two size for CreateBlank. allOpaque() should be false for an opaque alpha image with padding and true for one whose sides are already powers of two. Drawings that sample the padding, including with filtering, should look the same as before.